Preparing a large HDF5 event file is slow. The whole file has to be read and decoded into events on one thread before the reader can report its statistics, rate profile and sensor size, even though none of those need full events. On files with many chunks, opening is also slow before any events are read. Whole-file reads decode each block into a buffer and then copy it into the caller's memory. I want HDF5 files whose columns are read straight from disk to be indexed quickly and across several threads, with figures exactly equal to those from reading every event.

Today every `open` runs `probeInChild` first and then `openHere`. For a chunked, unfiltered column, `planDirect` asks `H5Dget_chunk_info_by_coord` for each chunk's address in turn. The library searches its whole index for each of those calls, so the cost grows much faster than the chunk count. `read` only fills a `std::vector<Event2D>`: `convertUsual` resizes it and fuses the columns into events, and any user of the block copies from there. Indexing therefore costs a full decode. The index only wants the block's times, its count of polarity-1 events and its largest x and y.

I'll read the chunk index myself in one walk, in a separate chunk-table reader. It needs the file descriptor, the dataset's header address from `H5Oget_info`, and the address and length sizes and user block from the creation property list. I won't trust that walk blindly. I'll ask the library for the first and last chunk and require both to differ from my table by the same shift. That shift must be zero or the user block, since addresses count from the superblock. Each shifted address must also pass `within`. If the walk fails, I fall back to the per-chunk loop, which I keep. I'll remember the base in a `tableBase` member.

For indexing I'll add `summarize`, `canSummarize` and `blockStarts`. `summarize` and `canSummarize` apply only when all four columns are direct and `usualTypes` holds, and `blockStarts` only when all four columns are direct; I'll split `usualTypes` out of `convertUsual`. Direct reads never enter the library lock, so several sources can each take blocks starting at any multiple of `perBlock`. Building events and then summing them would work, but it would spend the very decode I want to avoid. Eight-byte times go straight into `summary.times`. Four-byte times go through `raw[0]` and are widened with the same arithmetic `fuse` uses, which I'll move into `timeOf` so the two cannot drift apart. If any time falls outside 0..2^64, I'll fall back to `read`, which names the event at fault. I'll count polarity with `P(p) > 0`, exactly as `convertUsual` decodes it. For whole-file reads, `readInto` decodes straight into the caller's memory. `read` becomes a wrapper over it, and `load` holds the shared column fetch.

On the edge cases, `readInto` must return true at the end with n = 0. If `load` reports more records than the caller has room for, it fails with "the file changed after it was opened". For unshifted signed 64-bit times already in place, an OR of the sign bits is enough. On failure `read` leaves the events empty, as it does now.

Further sources opened for threads are of a file the reader already checked and the first source probed. So when `quiet` is set, `open` skips the child probe. The old `quiet` meant the probing child, so I'll rename that to `probing`. The `ms_to_idx` warning stays silent for both. The header needs the new overrides and helpers, and the block-source interface gains `BlockSummary` and a default `readInto` that reads and copies. The reader code that drives summaries and threads probably needs a look too.

The test should write files with h5py: one in order, one whose times step back and that is chunked at 1000, and one with 32-bit times, signed polarity and a `t_offset`. For each, the event, on and off counts, first and last timestamps, rate-profile total and sensor size must match what Python computes. A `readRange` over the whole file and a threaded `readAllEvents` must both agree with the same sums.